Several source lines run past the project's column limit, so the formatter flags them and diffs are harder to read. One of them is the piece lookup in AudioStream::read. Such lines should be rewrapped to fit within the limit, with no change in behaviour.

In AudioStream::read, the line that computes `piece` runs past the column limit. It takes the upper_bound of `pos` in `ends_`, subtracts `ends_.begin()` and casts the result to std::size_t. Lines of the same shape sit in the synthesizer, the lexicon, the budget meter and the front end. A long initializer, a call and a function signature there all go past the limit. This is purely a layout problem, so the fix is to rewrap. Rewriting the expression, for example by splitting it into a named iterator first, would also shorten the line, but it risks changing meaning and makes review harder.

The cleanest wrap is to break right after the `=`. The static_cast and the upper_bound call then stay whole on one continuation line, indented four spaces. This is the same style the formatter uses in the other files. The tokens are unchanged, so `piece`, `begin`, `within` and `n` compute the same values as before. Nothing beyond compiling and the existing tests needs checking. Running the formatter in check mode should then report nothing for this file.